On a screen at scale 2, the slide bar's thumb is drawn from its ordinary picture and then enlarged. It shows up as a blocky 2 × 2 copy, while the rest of the interface is drawn at the screen's resolution. Every thumb style has a hand-drawn picture and mask made at twice the size, and the bar should use them on such a device. The thumb should stay in the same logical place, and the groove and ticks should stay the same rectangles. Drawing the bar at scale 2 must not change how it looks afterwards at scale 1.

Today the bar loads each thumb with loadThumb(name), which reads only the plain picture from the thumbs resources and converts it to RGB32. setThumbStyle loads the picture and its MASK companion that way and derives m_halfThumbHeight and m_halfThumbWidth from the picture's size. Painting then composes the thumb pixel for pixel through the mask. The bar has no idea of the device's pixel ratio. At scale 2, Qt enlarges whatever was composed at 1, and that is the cause of the blocks.

The fix is to compose on a surface as fine as the device and pick the picture made for it. I load the @2x files when the ratio compares equal to 2 under qFuzzyCompare, and I set the loaded image's device pixel ratio to 1 so it is placed pixel for pixel on the surface. For any other ratio I keep composing at 1 and let Qt enlarge, because pictures exist only at 1 and 2. I do not smooth-scale the 1× pictures. They are pixel art with a matching mask, and a smoothed picture would blur the mask's edge and invent colours no one drew. The half-thumb sizes must stay in logical pixels. Hit-testing and ThumbRect depend on them, so they cannot double when the fine picture is loaded. The thumb loading moves into one place that setThumbStyle calls, so the right pair is loaded for the current scale. Any cached surface has to follow the scale it was drawn for. Rendering at 2 and then at 1 must not leave fine pixels behind. Other tests, for shapes and for the game's reference images, also gain scale-2 cases, but those belong elsewhere.

The test runs over every style from tsBar1 to tsDiamond4. I render the bar into an RGB32 image with the device pixel ratio set to 1 or 2, filled black beforehand. First comes a render with the thumb at level 1, which is away from the middle, to capture what lies under it. Then I move to position 2 and render at 1 and at 2. The render at 1 must equal w.picture(), which shows the fine render disturbed nothing. The fine picture must be exactly twice ThumbRect's size. For each fine pixel, the expected colour is the scale-1 pixel at (x/2, y/2). Inside the doubled thumb rectangle, it is instead the fine picture's pixel where the fine mask's grey is 0, and otherwise the pixel from the earlier render. That covers both the sharp outline and an unchanged groove and ticks. A failure reports the coordinates and both colour names.